The startup benchmark only times the quiz on two synthetic exercises, one with small pictures and one with huge ones. Both play a red test clip, so the probe simply waits for the centre pixel to turn red. That says nothing about how fast the quiz shows the first sign of the real demo exercise people actually open. I want the benchmark to also measure the demo exercise: time from launch to its first sign frame, plus peak memory. This result should be reported next to the existing ones so real-world startup cost is visible.

Right now the benchmark launches the quiz with a generated exercise directory. It grabs one pixel at the centre of the video area, which is 240 x 180 px with its top-left corner at (168, 52) in the centred window. It polls until isRed accepts that pixel, meaning red above 180 and green and blue below 80, and gives up after 10 s. The mpv baseline uses the same red check on twocolour.avi. The small-pictures and huge-pictures runs both play that red clip, so "red" has served as "first frame".

The demo exercise doesn't start with a red frame. The centre of its first sign's first frame shows the signer's orange shirt, roughly (239, 174, 0). A hard-coded red test can't detect it, so the probe would wait out the full 10 s and return -1. The colour being watched for has to be something the caller supplies. It can't be built into the polling loop.

I'll generalise the check into a tolerance comparison against a target colour. Each channel must be within 40 of the target. A per-channel tolerance deals with compression and scaling noise in real video, which an exact match wouldn't survive. I'll name Red as (255, 0, 0) and keep using it for the synthetic cases and mpv. The old thresholds were one-sided and the new band is symmetric. Pure red from the test clip should still sit well inside it, but that is a small behaviour change worth keeping in mind if the synthetic runs start timing out.

The loop becomes untilColour, which takes the target. measureQuiz gains a firstFrame parameter and passes it through. The comment about the clip geometry should say "a 4:3 clip" rather than naming 160 x 120. The demo video probably has a different resolution, but it still fits the same 240 x 180 box, so the probe point stays valid.

The demo directory has to reach the benchmark from the build system. I'll use a DEMO_DIR macro alongside the existing FIXTURES_DIR and PIRVEL_EXE. That needs a matching compile definition in the build files, which I still have to add and check. main then runs a third measureQuiz on the demo before the synthetic ones and prints its median time and peak RSS in the same format as the others.

For edge cases, the orange reference has to be one that a tolerance of 40 separates from whatever is on screen before the video appears, such as the window background or the desktop. Otherwise the probe would fire early and report a falsely fast time. If the demo's first sign changes, the constant will silently go stale and the benchmark will report -1. The comment next to it names what it depicts, so someone can refresh it. To verify, I'll run the benchmark and confirm three things. The demo median is positive and not -1. It is plausibly longer than the small-pictures case. The red-based results match what they reported before.